A host that is waiting for a joiner gives the seat to whoever connects first, before that caller has said hello. A caller that connects and then stays silent, or sends junk, keeps real joiners out. Any packet, including a repeated one, also counts as proof that the other side is still there. Only a proper hello should claim the seat, and a caller should get a fixed time to greet. Only new packets should keep a session alive. Packets claiming impossible ticks should be refused. Both sides should also play with the host's difficulty and lives.

Right now `takeConnection` on the host sets `s.peer` to the first caller, moves to `kSessionGreeting` and stamps `lastHeardMs`. Every later connection is refused as full. `takePacket` refreshes `lastHeardMs` on any decoded packet before it looks at the kind. So a caller that keeps sending a wrong-kind packet that still decodes never goes silent and holds the seat for good. Even a well-behaved caller that simply never greets blocks everyone else until `kSilenceMs` runs out in `sessionPoll`. During play the same early stamp means a peer replaying one old inputs packet, or repeating a check, looks alive.

I'll stop seating on connection. While the host is in `kSessionWaiting` with no peer, each connected caller is remembered in a per-peer table on `NetSession`, together with the time it connected. Its bytes go to a separate path where only a decoded hello does anything. That hello calls `welcome` with the peer index, which takes the seat and refuses every other pending caller with `kRefuseFull`, counting each one in `peersTurnedAway`. The clock for a caller runs from its connection (`kGreetingMs`) and nothing it sends resets it. That is the point: the deadline cannot be stretched. I considered keeping `kSessionGreeting` for the host and just not refreshing the timer on junk. That still allows only one caller at a time, though, and the table costs little. `kSessionGreeting` now belongs to the joiner alone, so `takePacket` can accept a welcome in greeting without checking the role. The send-refuse-and-disconnect sequence gets its own helper, because a third place now needs it.

`lastHeardMs` moves out of `takePacket` and into the points where something new was learned. For inputs, that is after `judgeInputs` and the ack check accept the packet. For checks, it is after a new check tick, and a check for a tick already stored in its slot is counted as a duplicate. Inputs also need a bound on `senderTick`. The sender cannot be more than `kMostPrediction` ticks past the last of our commands it acknowledged, so a larger claim is malformed and must not feed the lead and delay arithmetic. In `takeBytes`, an event with null data was always treated as oversized. Now it only counts as oversized when `e.size` is also over `kNetMostBytes`. An empty packet therefore falls through to the decoder and should land as malformed.

Edge cases follow. A caller that hangs up before greeting must be forgotten without ending the host's session. `takeDisconnection` needs to check the table before its `s.peer` test. A caller speaking another protocol version while the host waits is turned away and the session ends with `kEndOtherVersion`, as it does during greeting, so `otherVersion` has to accept the host-waiting state and take a peer index. Connections that arrive while the host is not waiting, or that have an out-of-range peer index, are refused as full. In `sessionPoll`, the host-waiting branch only expires callers and returns. The silence check then covers the joiner's waiting, greeting and playing.

Separately, the welcome now carries `plan.difficulty` and `plan.lives` as bytes, and `takeWelcome` copies them, so the host's choices hold for both players. This needs matching changes to the packet encoder and decoder and to `SessionPlan`. It probably also needs a look at whether the protocol version should move. The arcade side has to pass both values to `startNewGame` and write them into the agreed checks file so replays start alike.

Tests should cover several things. The joiner's plan should show the host's difficulty and lives. A third caller should still be refused while a fight is on. An empty packet should count as one more malformed drop. A caller that connects and sends junk should be disconnected after the greeting window while a later hello still gets the seat. A repeated inputs or check packet should not keep a session from being lost to silence. Inputs whose sender tick is beyond ack plus the prediction limit should be dropped as malformed.